A phone that saves a hole can be told the save failed when it was actually stored. Each phone request also holds one of the web server's threads while it waits for its turn at the database. When the database is slow, a save that finishes after the wait ran out gets a 503, so the phone retries or reports an error for a score the database already holds. Meanwhile other requests wait for a free server thread. Phone requests should wait without holding a server thread. A request should be answered only once its database work is settled. A save that was stored must always be reported as stored. Stopping the database must write nothing a phone sends afterwards.

Today `PhoneDatabaseThread::run` queues a job and blocks the calling server thread on the job's condition variable for up to `waitMs`. If the wait runs out, it sets `cancelled` and returns false, and `page`, `card` and `save` answer `busy()`. The comment already admits the gap: a job that has started "finishes on its own". So a save whose step is running when the wait ends still writes the hole, yet the phone hears 503. Every waiting request also keeps a server thread parked for up to `kPhoneWaitMs`. With a few slow steps, the server has no threads left for anything else.

Stretching the wait, or making the cancel reach a running step, would not fix this. A running transaction cannot be taken back cleanly. The honest rule is that a step either never starts or is answered with what it did. So I am turning `run` into `post`, which takes the step and a `finished(bool ran)` callback and returns at once. The deadline moves onto the job as `latestStart`. The loop checks it after popping a job, and a job past its time gets `finished(false)` without running. Once a step starts, its answer always comes from its result. Errors opening the connection or starting the transaction no longer travel back as a string. They are logged with `qWarning`, and the job is finished with false. When the queue is full or the thread is stopping, `finished(false)` is called on the caller's thread, outside the mutex.

Shutdown needs the same care. I am adding `stop()`. Under the lock it sets `m_stopping` and swaps the queue out, then, outside the lock, notifies the thread, answers every refused job false and joins it. The join lets the running step end, and be answered, before `stop` returns. `stopDatabase` now calls it, so nothing a phone sends is written after that call. The destructor calls `stop()` as well. `stopDatabase` will usually have called it already, so the join is guarded by `joinable()`.

The routes have to become deferred. `page`, `card` and `save` now take an `HttpReply` and call it instead of returning a response. The route registrations change to the server's new form, with an extra member I pass empty, and handlers of `(request, reply)`. The shared lookup of `m_database` moves into `answerAfter`. It replies `busy()` when there is no database, and otherwise posts the step with a completion that builds the answer, or `busy()` if the step did not run. The server side has to suspend the connection and accept a reply that may come late, possibly after the server is gone. That machinery lives in the server file, and its handling of late replies still needs a look. The answer lambdas capture `request` by value and `this`. That is probably fine because `stopDatabase` joins before the scoring service goes away, but it is worth a check.

The save answer moves into `saveAnswer` so it can run inside the completion. It also closes one more hole. Before, a missing card after the write always meant `busy()`, even when the outcome was `Written` or `Unchanged`. Now a stored outcome with no card readable answers 200 with `{}`, and only the other outcomes fall back to `busy()`. Locked and ChangedMeanwhile still need the card.

Tests should pin down several cases:
- A step that starts but runs longer than `waitMs` is answered with its result, not 503.
- A job still queued past its `latestStart` never runs and gets false.
- A full queue answers false immediately.
- `stop()` answers queued jobs false and returns only after the running step's callback.
- A stored save whose card cannot be reread gets 200.
- A server thread stays free while a phone request waits.